When the 20th of the month falls on a weekend or on a user's local holiday, the slip's due date (field 2) and the ATM/fine check still go by the 20th. They should follow the bank calendar, which includes local holidays, so the due date moves to the business day before. Otherwise a slip paid on the real due date is judged late, or the fine is asked for on the wrong day.

Right now GerarDeCampos works out the due date through SaidaCompetencia without any calendar. When a CalculoAtm is given, it passes calculo->calendario only into MultaJuros::calcular. The same goes for GeracaoGuia::gerar, which gets no calendar at all. So the due date that GuiaVencida compares against today ignores weekends and local holidays. The fine is then computed from that date, and the final generation may validate against yet another date. The calendar only matters when a calculation is present, which is the wrong place for it.

I plan to make the calendar a required parameter of GerarDeCampos and pass that one CalendarioBancario to SaidaCompetencia, to MultaJuros::calcular and to GeracaoGuia::gerar. That way the due date, the "is it overdue" decision and the fine all agree. I considered keeping calculo->calendario as the source, but that would leave the calendar missing whenever calculo is null. The validation side, VerificarGuia and ValidarDados, gets a calendar too, defaulting to CalendarioBancario::atual(). Probably the calendario field on CalculoAtm becomes redundant, and I should check its other users. I also need to check that GeracaoGuia::gerar and the other SaidaCompetencia callers take the new argument.

Tests should cover a 20th on a Saturday, where the due date moves to Friday. Paying that Friday needs no ATM. Paying on Saturday or Monday needs it. A 20th that is a local holiday moves back a day. Without the holiday it stays. Existing expectations such as 20/04/2024, which is a Saturday, need updating to 19/04/2024.